In the Brush menu, "Get Selection" is permanently greyed out, so the only way to take a brush from a picture is Get All. Users who have marked an area with the selection tools cannot turn just those pixels into a brush. Get Selection should take the selected pixels, including irregular ones, as the brush. Unselected pixels inside the bounds should be transparent. The picture's pixels and its selection should stay untouched, and the action should be one named undo step. The item should be enabled only when brushes are not picked up instantly, and the dab pen should take up the new brush.

Right now the Brush menu builds "GetSelection1" with a null handler and disables it outright; a comment says the command arrives with the selection tools. Those tools now exist. The picture buffer carries SelectedBit, selection bounds in selMinX and friends, HasSelection and SelectionRect, so I can wire the item to a command that makes a brush from the selected pixels. I also want Stretch and Any Angle pointed at their tools in the same pass.

For the command itself, BrushFromSelection, I will not write a new extraction path. A shape cut already leaves a marked region, and MarkedRegionToBrush turns that region into a brush, keyed by a little-used colour. So I save an undo step on the picture and flip SelectedBit to FillMark on every selected pixel inside the selection rectangle, clipped to the picture's bounds. Then I call MarkedRegionToBrush(false, "GetSelBr") with InstBrush forced true for the call and restored after it. The region-to-brush step takes back the picture undo step, and the selection comes back with it, so the picture ends as it started. If a brush was made I select the dab pen, as Get All does, under a ToolParked guard. I return early when there is no picture, no pixels or no selection.

Whether the item is enabled depends on InstBrush. When brushes are grabbed instantly, cut mode takes the brush itself and the menu item would duplicate it. So the main form keeps a GetSelection1 member, sets it enabled to !InstBrush at build time, and installs a GetSelectionEnabler callback. The cut-tools side probably calls that callback from ApplyCutMode; I still need to check the exact call site. The destructor clears the enabler so it never calls into a dead form.

The test should pin down an L-shaped selection of three pixels in a 4 x 4 picture with distinct colours. It checks that ApplyCutMode with InstBrush false enables the item. Choosing it must give a 2 x 2 brush whose three corners match the picture colours without the selection bit, and whose fourth pixel is KeyPixel. The brush undo head must be keyed "GetSelBr", the picture pixels must equal a snapshot taken before, the selection must survive, and the dab pen must be current. Setting InstBrush true must disable the item. The test restores InstBrush and the previous tool, because the dab pen's outline would otherwise be drawn into the next test's picture. HideOutline calls around the snapshot and comparison keep the outline out of the pixels.

The same outline problem affects the existing Convert to Image test. The new picture window can open under the pointer, and the tool outline gets drawn into its pixels. So I move the pointer to a far corner first and hide the outline before reading the made picture. An edit-menu test has an if whose only statement is ASSERT_TRUE; I am giving it braces.